The options dialog tests still register the fake reading window through a hook the dialog no longer has. The dialog now reaches the reading window only through the shared reading state. The tests need to open the fake window that way and still check the same behaviour, such as keeping the Spanish voice set when a female speaker is loaded.

At present the fixture calls frmOptionen::setLeseFenster(&fenster) in SetUp and resets it to nullptr in TearDown. The Spanish test sets the reading window's language by writing fenster.sprach directly. The dialog no longer holds an OptionenLeseFenster pointer. It reads lesezustand().leseFensterOffen() and sprache(), and it asks for stop, test speech, characters, speaker name and language change through signals on the state. So the fixture must make the state look like an open reading window whose requests land in the fake's log. That job goes to FakeFensterOffen, kept in a std::optional member. Emplacing it in SetUp connects the signals and marks the window open. Resetting it in TearDown marks the window closed, and its guard QObject drops the connections.

One ordering detail matters. FakeFensterOffen copies fenster.sprach into the state at construction, so the Spanish test has to set the language on the state itself with lesezustand().setSprache("Italienisch"). Writing fenster.sprach after SetUp would now do nothing. The test still checks that loading with a female speaker keeps the stored Spanish voice set, with the window's language reported as Italian.